Several places that save files do their own atomic-write handling, and they differ in how carefully they check the result. A full disk or failed flush can still replace a good file with an empty or truncated one. Every save should either land completely or leave the old file untouched.

In this file WriteFileSynced opens a QSaveFile, writes the bytes, cancels on a short write, flushes and fsyncs the handle, and then commits. That is already fairly careful. The binary project writer and the BMP writer do less. They commit without a flush check, and the BMP path never fsyncs. Each copy reports failure in its own way. Rather than patch each one, I route them all through core's WriteFileAtomically. Its Commit helper flushes, checks the device error, fsyncs, and only then renames. Failures come back as named messages. This file then just calls that function and returns ok(), and it drops the QSaveFile include.

The boolean result of WriteFileSynced stays as it is, so its callers do not change. It still throws away the failure message, and that could be improved later. A test should fill a target, force the write to fail, and check that the earlier file is unchanged byte for byte and that no temporary file is left behind.